The client can only reach the dealer's server over plain TCP. The server is gaining an encrypted (TLS) listening mode, so the client needs a way to turn on TLS, off by default. It also needs an optional file of trusted authorities, for servers whose certificate the system does not trust. These are set by command-line option or environment variable, like the existing server address overrides, so operations and tests can switch transport without a rebuild.

Today the client's configuration header carries only the server host and port, the web base, the download URL and the computer id. Each can be overridden by an argument or a VARLENTA_ environment variable. Nothing describes the transport, and code that opens a ServerConnection probably copies host and port itself. I'll add a tls flag and a tlsCaFile to Configuration, documented alongside the other overrides. I'll also declare a useConfiguredServer(ServerConnection&) that fills in host, port and transport in one place, so every caller gets TLS without repeating the wiring. ServerConnection only needs a forward declaration here. The implementation file includes the real header.

Edge cases: --tls is a switch, not a value. VARLENTA_TLS turns it on with 1, true or yes. A CA file given without TLS should be reported as a problem and ignored, not silently kept. The channel side must accept the TLS settings and load the CA file. A test should pin down several cases: plain by default, the switch with an authority, the environment form, VARLENTA_TLS=0 staying off, and an authority without the switch giving one problem. It should also check that useConfiguredServer copies those settings, plus host and port, onto a connection.